The game tests check console output by hand. They compare `find` results against `std::string::npos`, use `rfind(..., 0)` to test a prefix, and use `countOf(...) == 0` to test that text is absent. When one of these checks fails, the report shows only two positions or a count and leaves out the text that was searched. That makes failures slow to understand. The assertions should state their intent plainly (starts with, contains, does not contain) and print the actual output when they fail. They should also stay consistent with the other test files, which are getting the same treatment.

The tests in this file inspect the output of the recording console in three ways. The first-run test checks the opening music and story line with `out.rfind(..., 0) == 0`. It checks the name prompt and save message with `find(...) != npos`, and it checks that "You're not" never appears with `countOf(out, "You're not") == 0`. The select-character, level-up and quit tests use the same `find`/`npos` form. All of these work, but each one reduces a string question to an integer comparison. When one fails, gtest prints something like a huge size_t against npos, and the output that mattered never appears.

The need is readability and diagnostics, not behaviour. gmock's string matchers print the actual value on failure and read as the intent. The `rfind` prefix trick becomes `StartsWith`, each `find != npos` becomes `HasSubstr`, and the zero count becomes `Not(HasSubstr(...))`. I will add the gmock include and the using-declarations near the top of the anonymous namespace. The other test files are being moved to the same matchers in the same way, with `EndsWith` and `ElementsAre` where they fit, so this file should match them rather than keep its own style. I could write a small helper in the `text_search` support header that prints context, but that would duplicate what gmock already gives, and the rest of the suite is standardising on gmock.

Each expected string has to stay exactly as it is now, including embedded markers such as `[pause][cls]`, the trailing spaces and the misspellings like "succesfully" and "avaible". I am only re-wrapping the long literals across lines, and adjacent string literals concatenate, so the line breaks must not add or drop a character at the joins. Two semantic points need care. First, `StartsWith` is equivalent to `rfind(x, 0) == 0`. Second, `Not(HasSubstr)` is equivalent to a count of zero, provided `countOf` counts plain substring occurrences, which I believe it does. The other assertions in these tests, such as sleep counts, `isPlaying` and whether the save file exists, stay as plain `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE`. The `support/text_search.h` include probably stays in place. Whether `countOf` is still used elsewhere in this file, and whether the include can be dropped, needs a look.

The build also has to link gmock for this test target. The other test files now include the same header, so gmock is probably already linked, but I should confirm the CMake target pulls in gmock and not just gtest.

No new behaviour needs pinning. The tests should keep passing with identical expectations. To check that the new assertions really guard what the old ones did, I can temporarily change one expected literal, for example in the quit message, and confirm that the failure now prints the recorded output.